The command-line write of a PR01 configuration loads the given .ufg file onto the initial values. Any section the file lacks silently keeps those values: empty texts, codes 61 to 68, every other row value 00. An empty, foreign or truncated file can therefore put blank texts and the initial currency table into a device. Writing should refuse any file that does not hold all three sections with all their values, and the usage text should say so.

Today writeConfig starts from Pr01Texts::initial() and calls loadConfigFile. Its comment claims a file that cannot be loaded whole is not written half. But the usage text admits that sections the file lacks keep the initial values, so a file missing sections still goes through encodeConfigBlock and on to the device. That suits the window, which keeps whatever it could load in its boxes for the user to look at before writing. On the command line nothing stands between the load and the device. So I want a stricter loader, loadWholeConfigFile, that succeeds only when [VERSION DATA], [BOOT VERSION] and [CURRENCY ASSIG DATA] are all present with all their values. The window keeps the lenient loader, so I don't tighten loadConfigFile itself. On failure the command still returns 2, and the usage text describes the new rule.

While I'm in the file, I also change how path arguments become QStrings. The read and write commands, like update and monitor, call QString::fromLocal8Bit directly; I switch them to a shared pathArgument helper so all commands convert paths the same way. Tests should pin down a few things: sections in any order are accepted; a missing section or a cut currency table is refused; and an empty file is refused. They should also check that a file the save writes loads back as whole.